When a slideshow starts, the player skips the first picture: with three slides it shows 1, 2, 0, 1, 2 instead of starting at 0. The show should begin with the first slide and then cycle through every slide in order. Otherwise the first picture only appears after a full round, which is wrong for anyone watching from the start.

Today the player opens on the second slide. The test for showsTheSlidesInTurn expects the order 1, 2, 0, 1, 2 for three slides. goesOnPastAPictureThatFailsToLoad likewise expects addresses[1], [2], [0], [1] as the first four shown. So the index probably moves forward before the first display rather than after it. The one-slide case, 0, 0, 0, hides this because wrapping always gives 0. The fix belongs in the player's advance logic, which still needs a look: it should show the current index first and advance after. Shifting the starting index to -1 would be a fragile alternative.

The tests should pin down that showing starts at index 0 and wraps. I am changing the three-slide expectation to 0, 1, 2, 0, 1. I am also adding a two-slide row expecting 0, 1, 0, because an even count catches off-by-one wrap errors that the odd three-slide case might mask. The one-slide row stays as it is. In the failed-load test the first four shown become addresses[0], [1], [2], [0]. It still expects no errors and no uncaught exceptions.